The map pages class exposes several public accessors that exist only so tests can reach its internals: the output and LSU-type grid models, the ring popup menus, the highlighted column and the ring and output cell delegates. Their names look like ordinary production API, which invites real code to depend on them. Rename them so it is obvious they are test-only hooks, and keep every existing test passing against the new names.

Right now TTodMapPages has public getters such as OutputModel, LsuTypeModel, RingMenu, HighlightedColumn, RingDelegate and OutputDelegate. Apart from inline return statements, their declarations give no hint of who they are for. The tests call them to drive commits through TRuleCellDelegate::Commit and to check record counts. Because the names read like normal API, a later change in the window code could lean on them and tie the grid internals to callers. I'm giving each one a ForTest suffix to mark it as a test hook. That is cheaper than friend declarations or moving the tests into the class, and it matches the same rename happening on the window (MapPagesForTest, PhaseModelForTest, SplitModelForTest). RingModel and RingView stay as they are, which suggests the ring grids have non-test uses or are treated as legitimate API. OutputEdited, GetLSUTypeButtonState and UpdateFooters also stay unchanged.

RingDelegate and OutputDelegate are only declared in the header, so their definitions in the implementation file need the same rename, or linking will fail. I still need to grep the whole project for every call site of the old names, both in tests and in any production code, because a production caller would mean the accessor is not test-only after all. Behaviour doesn't change. The existing tests pin it down once they are switched to the new names: delegate commits, output-map edits and the empty-model checks after switching the controller.